When the web service starts on a machine where swap is on and Argon2id's working memory cannot be locked (the memlock limit is too low), nothing tells the operator. That memory's state gives the mnemonic words, so it could end up in swap. The startup banner should say so, once.

The banner function prints the access details and, for external binding, a red security warning, then a closing rule. Nothing in it says anything about memory locking. The derivation engine is getting a check that returns a warning line when the lock is not allowed and swap is on, and an empty string otherwise. The CLI path prints that line before each KRV-99 derivation. For the web service I want it once, in the banner, not per request: the memlock limit and swap state are probably fixed for the process's whole run, so repeating it per request only adds noise to the log. I include the engine header and print the line in yellow, indented to match the other banner lines, just before the closing rule. An empty string means nothing is printed.

I don't need a new test here. The engine test already pins the four combinations and the exact text. Only the pair with no lock and swap on gives the line. The banner only forwards that result.